In the meta-model source for routines (and the sibling database, event and schema objects), each class declares its property IDs in an anonymous file-scope enum with a hand-written prefix, and keeps a separate table of property declarations. Nothing ties the two together, so if someone adds or reorders a property in one place and forgets the other, the IDs passed to the accessors silently point at the wrong declaration. I want each class's property IDs, declarations and property object grouped under one per-class name. A mismatch in count between IDs and declarations should fail at compile time rather than show up as wrong values at runtime.

Today the routine object has an unnamed enum (ROUTINE_PROP_0, ROUTINE_PROP_RETURN_TYPE, ROUTINE_PROP_BODY, ROUTINE_PROP_PARAMETERS), a routine_decls array of three PropDecl entries, and a static PropClass routine_props built from that array. The class setup installs routine_props on the GObject class. Each TARVEX_META_ACCESSORS invocation receives one of the enum values plus routine_props. The only link between the enum and the array is declaration order. The code probably relies on PROP_0 being a reserved slot, with the nth declaration mapping to enum value n. Nothing checks that.

I plan to wrap the enum, the declarations and the PropClass in a namespace routine_props. Inside it the names become generic: PROP_0, PROP_RETURN_TYPE, PROP_BODY, PROP_PARAMETERS, decls and properties. I add a trailing N_PROPERTIES to the enum, then a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. The minus one accounts for the reserved PROP_0. The assert catches a count mismatch but not a reordering, so the order still has to be kept in step by hand. I could have left the prefixed names and only added a counter. The namespace removes the prefix-per-file convention, though, and lets the same shape (decls, properties, N_PROPERTIES) repeat across the database, event and schema files. Those files get the identical treatment, including schema's odd "miews" entry, which I keep as it is.

Every call site has to move to the qualified names: the install call in tarvex_brevane_meta_model_meta_routine_class_setup and the three accessor macros. The macros take the ID and the PropClass as plain arguments, so they need no change themselves, as long as they expand the tokens as expressions. That is worth a look for any place that pastes them. The enums stay unscoped, so values still convert to integers wherever the macros need that.

There is nothing new at runtime to test. The build itself verifies the static_assert. To check that I didn't change behaviour, a test should set and read back return-type, body and parameters on a routine, and likewise on the other types. The point is that each accessor still reaches its intended property.